Adding a request's values to a property collection is slow on large requests, because every value's name is looked up again in the collection. The speed-up must not change behaviour: a failing name still skips only its own value, and names differing only in letter case share one queue.

Today AddValuesToCollection calls AddValue for each name and value pair. For every value, AddValue checks Contains, then Item and As<ValueQueue>, and makes the queue on the name's first value. A request's names repeat once per record, so this repeats the same lookups for every record. I plan to resolve each name to its queue once per call and keep a map from the name, as a string_view into the names span, to a ValueQueue pointer. The pointers stay valid because the collection holds the queues and nothing leaves it during the call.

There are two edge cases. First, when the item under a name is no queue, as with S here, the lookup raises before the map slot is filled. That slot stays null, so the name is tried again the next time it comes, raises again, and only that value is skipped. Second, the map compares exact spelling, so "a" and "A" get separate slots. The collection should still hand both the same queue, since it probably matches names without regard to case. I will extend AFailingStepSkipsOnlyItsName so that S comes twice and "a" comes later. The test then checks that value 5 lands in A's queue after 1, that B still gets 3, and that C, which has no value at its index, is never added.